Test files each build their own open file set by hand for a model, and some also define their own language-switching scope. These copies drift apart, for example in whether they clear Modified or apply key functions. I want one shared way to do both in the tests, so they stay consistent and short.

In this file, a local LanguageScope struct sets LanguageBase and resets it to 0 on destruction. The TransferCaptions test builds a TSoubory on the stack: it sets ModelName, calls ApplyModel, then calls LoadDescriptions. Other test files do the same with small variations. Two MakeSets also clear Modified. Another calls ApplyModelKeyFunctions. The screenshot test sets Fiscal. Each variation hides what a test really depends on, so I'd move the set-building into a shared support header with a NewSet(model, fiscal) helper, and move LanguageScope into its own support header.

NewSet probably returns a unique_ptr, because the main window takes ownership through SetOpenSet. In this file I keep the pointer alive and bind a const reference to it, so the assertions still read set.GroupCaptions. The tests that relied on ApplyModelKeyFunctions or on Modified being false need a check to confirm the shared helper does those steps. The existing expectations, such as the quoted group name before "Receive data to PC", should keep passing unchanged.